Recording from the virtual device has no checks for the times when the device renders nothing. On PipeWire the server's graph may go to sleep after seconds of rest, and a paused player keeps its stream open while nothing is produced. On PulseAudio a sink can be suspended while a stream plays into it. In every one of these cases the recording should keep running time. A tone that follows a rest must arrive whole, and the time spent paused or suspended must appear as silence of the right length. Otherwise tracks are cut short or lose their place in time.

The capture driver tests already cover resting. `RestsOnlyWhileNobodyPollsAndNothingPlays` checks that the reader rests only when nobody polls and nothing plays. Nothing yet checks what lands in the recording when the server itself stops delivering. There are two such situations. On PipeWire the monitor stream does not keep the graph running, so the graph may sleep after a quiet spell, and a paused player keeps its stream while the device renders nothing. On PulseAudio, `pactl suspend-sink` stops delivery while a stream is still attached. In both, what the recording needs is silence spanning the wall-clock gap. It must not shorten the sound, and a tone that comes after a rest must not lose its start. I don't know yet whether the driver already fills these gaps correctly in both cases. These tests have to settle that.

For the first case I play a short tone with `m_player`, then wait for a real rest, then start a player that can pause without closing its stream. paplay cannot pause, so I use mpv with `--ao=pulse`, pointed at `CVirtualDevice::SinkName`, and talk to it over its IPC socket in `m_server.Folder()`. The small helper `TellMpv` connects to that socket and writes one JSON command line. mpv creates the socket only after it starts, so the helper retries the connect up to 100 times with 20 ms sleeps before it records a failure.

Timing on a busy machine is the main hazard, so I drive the steps from what `Poll` has delivered rather than from fixed clock times. The second player starts only after the first tone has come through and a full 1000 ms has passed with no new block. That way it starts on a device that is truly idle. The pause is sent once the second serial has shown more than 0.5 s of sound, and the resume is sent 2000 ms after the pause. The mpv process runs in its own thread through `RunCommand`, and I join that thread after polling so nothing is left dangling.

The assertions for the first case are these. Exactly two serials arrive. The first is 1.0 s within 0.005 s and 500 Hz within 3 Hz, which shows the tone after the rest arrived whole. The second is 5.0 s within 0.3 s, meaning 3 s of tone plus the 2 s pause counted as silence. The wider tolerance covers poll granularity and mpv's own timing. `bResumed` must be true, so that a run where the pause never happened cannot pass by accident.

The suspend case only makes sense on PulseAudio. PipeWire ends a suspended sink's streams instead, so I check `pactl info` for "PipeWire" and skip if I find it. On PulseAudio I play a 3 s tone and, from 600 ms on, a sleeper thread suspends the sink for 2000 ms and then wakes it.

For that case, overall duration is not enough on its own. I scan `SamplesOf` for the single serial and find the longest run of frames where both channels are zero, counting only runs that start after sound has been heard. That run divided by the sample rate should be 2.0 s within 0.3 s. It pins down that the gap is filled with silence and comes after the first sound, not at the start. The socket helper needs `sys/socket.h` and `sys/un.h` in this file.